An event handler that reassigns the very event it is running from, such as an OnClick or OnShow handler that binds a different method to itself, can crash or misbehave. The class library allows this, and ported forms depend on it. Separately, Text should be readable on any control, not only on edits.

Fire takes the TNotifyEvent by const reference and calls it inside Guarded. When the handler sets the same event member to something new, the callable that is still running is overwritten while it runs. Whatever it captured is freed underneath it, which is undefined behaviour. The fix is to take the event by value, so the call runs on a copy that the handler cannot reach. I prefer this to asking handlers not to rebind, because ported code does rebind. For the same reason, Click, the mouse events, the timer and the form's OnClose each need a local copy before the call, and TForm's hand-written Guarded lambdas for OnCreate, OnDestroy, OnShow and OnHide should go through Fire.

Text is moving from TEdit into this class next to Caption, so any control answers it and TEdit stops declaring its own. A test should have a handler rebind its own event and check that the call finishes and that the next fire reaches the new handler.